When a search is run from the query bar, it takes a full in-memory copy of the stored messages. With a large store, that means a big allocation and a full copy every time someone searches. The query should search the store's data without copying it, and the search thread should keep the data alive until it finishes. If the store cannot be read, the panes should still stay empty, as they do today.

Today CQueryBarDlg::ReadStoreFiles calls StoreJournal::ReadStoreImage with the default access, and the read result's bytes end up moved into a std::optional<QByteArray>. An injected StoreImage callback returns the same kind of optional. Query() checks it, then moves the QByteArray into the QtConcurrent lambda, which runs MessageQuery::Run on it and keeps only the compacted matches. ReadStoreImage already supports Access::Mapped, and it can now fold the journal's records into room in front of a mapping. The bytes are then backed by something the caller has to hold on to. A bare QByteArray taken out of the result no longer carries that guarantee.

So I'm changing what travels, not just how it's read. ReadStoreFiles returns the whole AtomicFile::ReadResult, requested with Access::Mapped. The StoreImage callback type returns a ReadResult too, documented as valid while the result lives. The header needs AtomicFile included for that. Query() tests image.ok() instead of the optional. The lambda captures the ReadResult by move and runs on *image.bytes. That way the backing mapping lives exactly as long as the search and is released when the lambda is destroyed, which matches the existing comment about letting the image go once the search is done. Copying into a plain QByteArray at the boundary would defeat the purpose.

Every setter of SetStoreImage elsewhere has to produce a ReadResult now, and those callers still need a look. A test should check three things. A store with pending journal records is still found by a mapped query. A failed read leaves the panes empty. The image stays valid after the dialog's own reference is gone, while the worker still runs.